The crash-signal install loop passes the flag combination SA_RESETHAND | SA_NODEFER inline with no explanation, and that expression has no name. Readers can't see why crash handlers differ from the others. The intent should be named and documented where the signal lists are declared.

In SignalWatch::install, most signals are caught with SA_RESTART and SIGPIPE is ignored with 0. Each entry in CRASH_SIGNALS is registered with the bitwise OR of SA_RESETHAND and SA_NODEFER, written directly in the loop. The combination carries a deliberate meaning. The handler runs at most once, because the disposition resets to default. It also may re-raise its own signal while still inside the handler, because the signal is not blocked during delivery. Nothing in the code says so, so someone tidying flags could easily drop one of them.

My plan is to hoist this into a named constexpr int next to CLOSE_SIGNALS and CRASH_SIGNALS, with a one-line comment stating the intent. I'll use a static_cast to int, since the SA_ macros' type varies by platform and catch_signal probably takes an int. The flag values stay unchanged, so behaviour is identical. No other call site needs touching. A test would only confirm that crash signals still reset to default after one delivery.